The search criteria keep the result-kind and search-kind as bare ints, and they keep the 上期/前N期 choice as a bool. Tests end up comparing kinds against literals like 3 and 1. It is easy to pass the wrong number or flip the flag by mistake. Kinds and the basis should be typed values, so that the compiler catches these mix-ups and call sites read clearly.

Right now LookBackPreparation takes the kind as an int. SearchTextColumn chooses between store::kPlainPreList and store::kPlainList using criteria.earlier_basis, then passes criteria.search_kind, which is also an int, to store::ListColumn. With SearchCriteria moving to store::Kind fields and a two-value Basis enum, this file has to follow. LookBackPreparation should take store::Kind. SearchTextColumn should compare criteria.basis against Basis::kEarlier instead of reading the bool. Each function keeps doing the same thing; only its types change. I prefer an enum to renaming the bool because an enum names both choices, kPreceding and kEarlier, at every call site.

Other places need the same change: ListColumn and ColumnName probably have to accept store::Kind, and so do HistorySession::PatternRecord, the combination code, the benchmarks and the tests. Tests should check that the criteria built from the window state hold Basis::kEarlier and the named kinds. They should also confirm that the earlier basis still picks the pre-list column.